Choosing Options from the tray menu opens a hotkey dialog that neither shows the hotkeys Lumek currently uses nor applies what the user picks on OK. Pressing Lumek's own current hotkeys in its fields does not reach the fields either. The dialog should show the current settings, apply and save the user's choices on OK, and accept Lumek's own chords as input.

Right now N25Click copies settings_ into a local and passes it to EditOptions, which ignores it and only calls RunDialog. The dialog edits its own OptionsValues, so it opens with whatever those held and never writes anything back. ChangeSettings then gets the untouched copy. Meanwhile Lumek's hotkeys stay registered while the dialog is up. Pressing one of them fires Lumek rather than landing in a field, and probing the chord would report it as held by someone else. With the dialog now editing LumekSettings directly, I can drop the EditOptions wrapper, fill options_->Values from settings_ and hand Values to ChangeSettings after OK.

Around the dialog I call UnregisterHotkeys first and use a small scope guard whose destructor calls RegisterHotkeys. That way registration comes back on every exit path, after OK or Cancel alike. The early return for an already open dialog comes before any of this, so nothing is released in that case. I still need to check whether ChangeSettings registers hotkeys itself. If it does, the guard registers them a second time and the two must not clash. A test should drive the real dialog from the menu and check that the fields show the stored chords, including the Win box. It should also check that OK changes Settings(), that closing saves them, and that the form's hotkey calls unregister before the dialog and register after.